When the printer settings are saved, the tray-to-form table is written as a multi-string value, but the code builds it in a fixed-size stack array. The tray name and form name are copied in at their full lengths with no check against the array size, so a long name can write past the end of the array. The table should be built at whatever size the names need, with the same layout and byte count as now. Its construction should also be testable without a printer handle.

Today StoreFormValues declares a WCHAR array sized kTrayNameChars + 1 + MAX_PATH + 3 and fills it by hand. It memcpy's trayName, then formName after one null slot, writes a literal '0' after the form's null, and relies on zero-initialisation for the remaining terminators. It passes 2 * (trayLength + formLength + 5) bytes to SetPrinterDataExW as REG_MULTI_SZ. That count matches the layout: tray, null, form, null, "0", null, and the final empty string's null. The lengths come from lstrlenW with no upper bound, though. The array size only holds if every caller keeps the tray within kTrayNameChars and the form within MAX_PATH, and nothing here enforces that.

I could add length checks and truncate, but cutting a form name would silently store the wrong form. Growing the array would only move the limit. I'd rather build the bytes in a std::vector<BYTE> sized from the actual lengths. I'll put that in a small function, TrayFormTableBytes, declared in the layout form_store header that this file now includes. Then SetPrinterDataExW takes table.data() and table.size(), and the size cannot drift from the contents. The error logging and the SetPrinterData call for the form name stay as they are.

The helper has to keep the exact encoding. That means UTF-16 code units, the "0" entry, the double null at the end, and a byte count of 2 * (tray + form + 5). Tests should check the exact byte sequence for ordinary names and for empty tray or form names. They should also check that a name longer than MAX_PATH comes through whole. Other callers that build this table by hand, if any, probably deserve a look so they can use the same function.